The server takes posts from any origin, accepts form values of any size up to the whole request body, and sends the module's cookies without HttpOnly or SameSite. Operators need settings for which other origins may post, the longest form value accepted, and cookie attributes, with sensible defaults and clear errors for bad values.

Today the Config struct carries module_path, admin_password, trusted_proxies, virtual_host, workers and the include depth. There is no place to name other origins whose posts are accepted, no limit on one form value below the body cap kMaxBodyBytes, and no choice about cookie attributes. I am adding trusted_origins, max_value_bytes, cookie_http_only and cookie_same_site to Config. Their defaults are an empty list, server::kDefaultMaxValueBytes (64 KiB, from limits.h), true and "Lax", so a deployment with no config file gets HttpOnly and SameSite=Lax cookies. I am documenting the keys in the header comment next to the existing ones.

The loader has to reject bad input. Each origin must pass server::NormalizeOrigin. SameSite must be exactly Strict, Lax, None or empty. cookie_http_only must be a boolean. max_value_bytes must be 1 up to kMaxBodyBytes. main passes these through to the new options.request and options.cookies fields, and the offline render path applies the same cookie policy. Tests should check that Set-Cookie headers read "a=1; HttpOnly; SameSite=Lax", and that a malformed Host is answered 400.